Triangulating an outline that crosses or touches itself can take cubic time. A fuzzed noisy mask with a negative epsilon hits this when the outline itself gets triangulated. Such inputs should finish in quadratic time and still yield a valid mesh of the outline's own vertices.

Right now the ear-clipping loop walks from `ear` until it wraps back to `stop`. If it finds no ear in a full round, it marks `simple` false, calls `forceProgress`, resets `stop` to the new position and starts scanning again. So every forced step costs a whole round of `isEar` checks. `isEar` is probably linear itself, so a self-touching outline pays roughly cubic time overall. Once one round has failed, that is wasted work: ears can no longer be trusted to exist, and most later rounds will probably fail the same way.

My plan is to leave the ear search alone while `simple` holds. Once it turns false, every later iteration makes one `forceProgress` step and skips `isEar` entirely. That keeps the rest of the loop quadratic. If `forceProgress` fails, the function returns early, as it does today, and the closing `_remaining == 3` case stays as it is. I considered capping the number of rounds, but that would still mean repeated full scans. A test should feed the fuzzed noisy mask with a negative epsilon, so the outline is triangulated directly. It should expect the Clipper failure log, a non-empty index count that is a multiple of three, and every index below `vertCount`.